The fuse database allocates a separate heap block for every characteristic's curve. After loading, the loader has to walk every curve again to trim the spare capacity, and it reaches past const to do so. The loader also works only because it is a friend of the database: it sorts the groups, fills the top-level list and rebuilds the indexes through private members. Meanwhile, the database and the type table quietly load themselves as process-wide singletons. I want curve points stored compactly for each database, and a database that can be built and finished entirely through its public interface, by the loader and tests alike. The application should decide when the tables are loaded.

Today each Characteristic owns a plain std::vector<CurvePoint>, with reservePoints and squeeze. After readPoints, the loader loops over every fuse and every characteristic, const_casts the characteristic and calls squeeze, which costs a second full pass and one shrink per curve. FuseDatabaseLoader is a friend of FuseDatabase. Its readGroups pushes straight into m_groupStorage, stable-sorts its own m_levelOrder by level, copies that into m_groups, fills m_topLevel and calls m_index->indexGroups. linkGroups then reads m_index->groupByNameAndLevel directly. On top of that, both FuseDatabase and CharacteristicTypeTable have a static instance() that loads from FuseDatabaseLocation::directory() on first use.

The root problem is that building the database is split between a public API that only half works and a friend that does the real job. The header says addGroup "keeps the level order", yet the loader reimplements ordering anyway. I want building to have a single path. addGroup appends and lists level-1 groups as top level. finishBuilding does the stable level sort (a group goes before the first group of a greater level, so equal levels keep the order they were added in) and then rebuilds the indexes. Because look-ups only reflect the last finishBuilding, the loader calls it after reading groups, after fuses and after characteristics. For linking and filling in points, it needs writable views: group(int), fuse(int), findFuse, both findGroup overloads, findCharacteristic(int32_t), and a non-const Fuse::characteristic. With those in place the friend declaration goes, and the FuseModelIndex helpers can live privately in the model's implementation file.

For the points, I store them in a std::pmr::vector backed by an arena that the database owns, exposed as pointMemory(). That turns many small allocations into a few large ones and makes the squeeze pass unnecessary, so reservePoints and squeeze go away. Characteristic and Fuse::appendCharacteristic take the memory resource with the default resource as the default value, so a fuse built by hand in a test still works with no arena. points() returns a std::span<const CurvePoint>, which keeps callers independent of the container and allocator. appendPoints lets points be added in bulk. I considered keeping the friend and only swapping the vector type, but that would leave the const_cast and the duplicated ordering logic in place.

Lifetime matters here. Members are destroyed in reverse order of declaration, so the arena has to be declared before m_groupStorage and m_fuseStorage to be destroyed after the fuses whose vectors point into it. Whoever passes a resource to appendCharacteristic must keep it alive longer than the fuse, and the comment says so.

There are also edge cases in the loader. If there is no level-1 group, finishBuilding has already run, so the group indexes exist before the early return, which matches the old explicit indexGroups call. Checking topLevelGroupCount replaces the direct m_topLevel test. A group at the minimum int32 level still skips the parent look-up, so level minus one never overflows.

Removing instance() means every caller has to get its database from wherever the application now loads it. I still need to check each caller, and check any code that relied on points() returning a vector. Tests should pin down several things: level ordering after finishBuilding, including equal levels keeping their order; look-ups not seeing additions made after the last finishBuilding; points held in the database arena remaining readable through span for the database's lifetime; and a hand-built fuse using the default resource, as the chart-renderer test does.